In the check result view, clicking a link inside a checker's title, an asset path or an error message blanks that box, and the page never opens. Such links should open in the desktop browser, and the box should keep its text, the way the console's links already behave.

A QTextBrowser follows a clicked link on its own. With no document behind the link it goes blank. The rows in the result view build plain QTextBrowsers for the group title, the asset path and the message, so every link there wipes its box. I want these boxes to stop following links themselves and to hand the URL to QDesktopServices::openUrl, wrapped in the same guard the window uses elsewhere. The detail header is a QLabel, so setOpenExternalLinks is enough there. Checker links are probably https, which matters for the fixture.

The window test fixture registers its openUrl handler for "http" only. An https click would then escape to a real browser, or at least never reach urls_. So SetUp should register the handler for both "http" and "https", and TearDown should unset both. A test should click the link in the title, the path and the message, using https URLs. It should check that each box still reads its plain text, and that urls_ holds the three URLs in click order.